The Graph menu can list a net's automorphisms one by one, sorted or unsorted, but it offers no procedure that reports the symmetry group as a whole. Users want that report as one more Graph procedure. The procedure table's completeness test should expect the new entry.

EntriesAreComplete walks every entry in the procedure table. For each entry, it checks that an entry with no point picks has an empty arm prompt, and that a source-and-sink entry has a source prompt. It then pins how many entries each menu holds: 15 under Graph and 8 under NetWork. The symmetry group procedure goes into the same table as the automorphism entries, which grows from 24 to 25. It runs FindSymmetryGroup on the net, the marks and the file name. Its menu setting is probably Graph, next to the automorphism items.

The table grows by exactly one, so the Graph count must rise to 16, and the NetWork count stays at 8. I keep the count test rather than loosening it, because it is what catches an entry filed under the wrong menu. The new entry passes through the per-entry loop automatically. Its pick settings and prompts therefore have to agree: with no picks it needs an empty arm prompt. The lookups for GetInfo1 and the missing Nothing1 need no change.